Connecting to an instrument runs on the GUI thread. A slow or missing instrument freezes the window, and a recalled project with many instruments makes it worse. The connection work should be able to run on a worker thread while the GUI keeps reading the connection record and the instrument's identification, without data races or torn strings.

There is a second gap. When the instrument at the address turns out to be a different model, it is rejected and nothing it reported is kept. The user should be able to see which meter actually answered, its model and serial, so they can fix the address.

Today cfg_remote_t keeps its whole state in plain members: resource, availability, connected flag, session, model, identify status and failure, and the four identification strings. None of them is guarded. _open checks m_connected, opens m_resource, writes the session fields, and queries "*IDN?". It then calls _check_device_model_match, which reads the private model name into a local and compares its prefix against m_model. Only on a match does it move the parsed identity into the members. Several getters hand out const references to these strings. That is fine on one thread. Once the device item runs connect on a worker while the GUI polls get_info and the identity getters, every one of these reads races with the writes in _open, _close and _connection_failed. A returned reference can also be read while the worker is reassigning the string.

I'll add one mutable std::mutex that guards every state field. All getters will return by value under the lock, including get_model and the identification strings, so nothing escapes the lock as a reference. The rule is that the lock is never held across I/O: link open, query and close, the resource probe, the driver calls, and the config transfer all run unlocked. I'm not wrapping all of connect in one lock, even though that would be simpler. The GUI's get_info would then block for as long as a slow open takes, and that is the stall this work is meant to remove. So _open and _close copy what they need (resource, then session) under short locks, do the I/O on the copies, and publish results under another short lock.

Splitting the work into locked sections leaves a gap between checking m_connected and publishing the new session. I accept that because the device item queues connects so only one thread calls connect at a time. The header comment should say so. The mutex is not recursive, so nothing may take it twice. _check_device_model_match reads the model through get_model, which locks on its own, so it has to be called before _open takes the lock for publishing. It becomes const and returns the private name through an out-parameter so the caller can record it. _readable_identification is static and touches no state, so it can run inside the lock. _connection_failed fetches the resource via get_info before probing and locks only to write the results. connect_if_needed reads the flag through get_info.

For the second need I keep a found identity and a found private model name. Both are cleared at the start of every open, so a stale answer from a previous attempt never shows. The found identity is stored only when the reply is well-formed, so a garbled reply leaves it empty, but the private name is still recorded. If the "*IDN?" query fails, both stay empty, because the private name is never read. The real manufacturer, product type, serial and version still go into the members only on a match, as before.

The header gains <mutex>, the by-value getter declarations and the new fields. Callers that bound the old const references probably still compile, since they now bind to temporaries, but any that kept a reference past the call need a look. The device item needs a way to run connect on a lane and show the found identity in its messages.

Tests should cover three cases: another model, where the found identity carries its model, serial and private name but the serial getter stays empty; the chosen model, where both agree; and a garbled reply, where the found identity is empty but the private name is still recorded. A second test runs connect on a thread while the main thread loops over get_info, the serial and the found identity, then checks the connected state and the serial. Ideally that one also runs under a thread sanitizer.